Recalling a quotation by number returns its own one-off result type, QuotationStore::Recall, with `result` and `header` fields. Other store reads already return the shared read-result shape, which carries a value and a result. Callers and tests therefore have to handle recalls differently from every other read. I want recalling a quotation to return the same shared read-result type as the rest of the store. It should behave exactly as it does now: nothing is returned when the number is missing or the recall fails, and the sheet is left as it was. The window code and the store tests should be updated to match.

At the moment `Read見積書` returns a nested `Recall` struct. The struct holds a `DbResult result` and an `std::optional<QuotationHeader> header`, and the comment on it explains that nullopt means either no quotation or a failed recall. `readHeader` already returns `DbRead<std::optional<QuotationHeader>>`, which holds the same pair in the other order with the field named `value`. So `Recall` is a second spelling of a type that already exists. Keeping both means every caller has to know which kind of read it is dealing with.

I will delete `Recall` and declare `Read見積書` as returning `DbRead<std::optional<QuotationHeader>>`. The explanatory comment moves onto the function so the meaning of nullopt is still written down. `DbRead` puts the value first in its braced initialiser, so every early return has to swap its order to `{std::nullopt, r}`, and the success path becomes `{header, r}`. I need to read each return carefully while doing this: the nullopt and the result are different types, so a wrong order should fail to compile, but the mistake is easy to make. The logic stays the same. There is still an AtFirstWrite transaction, and the function still returns early when the transaction is inactive, when the header read fails or finds nothing, when the lines fail to restore, or when the commit fails.

`registerCodes` reads `AutoEntryコード(...).failure`. That accessor appears to be renamed to `.result` elsewhere, so the two calls there move to `.result` as well. In the window, `OvreltaStore::Read見積書` declares a `recall` local, which becomes the new type and is checked through `value`. I am assuming `DbRead` is default-constructible, which probably holds but needs confirming. I keep `[[nodiscard]]` in mind too: `Recall` had it, and whether `DbRead` has it still needs a look.

In the tests, `headerRoundTrip`, `recallShowsAtMostTheSheetRows` and `recallOfMissingNumberLeavesSheet` switch to `auto` and `.value`, and `linesRoundTripWithBlankAndSubtotal` switches to `.value`. Their assertions stay the same. A missing number still gives `result.ok` with an empty value and leaves the data untouched, and a recalled header still compares equal to the expected one.